The help text that selwarth prints for --help is a fixed English string. The program's message boxes, dialogs and other user-facing text are being made translatable, but the usage text cannot be picked up for translation. A user whose desktop runs in another language still gets the help only in English. The help should be available in the desktop's language when a translation exists, and still work without a display, as --help does today. The English text itself stays as it is.

Today ProgramHelpText returns one long concatenated literal: the usage line, a short description, the options --autostart, --first-start, --check-display, --help and --version, and a note that Qt's own options are accepted. main prints it with fputs, before the toolkit starts, so it works without a display. Nothing marks the string as translatable, so a string extractor cannot find it and no translation lookup can apply to it.

I'll wrap the literal in TR_NOOP with the context "Program", and include platform/translatable.h here. I'm choosing TR_NOOP over a runtime TranslatedText call because this function runs before any Qt application exists. The message boxes can call TranslatedText because the toolkit is already up by then. Here the function should stay a pure source of the English text. The caller, main, then does the translation through InDesktopLanguage(argc, argv, "Program", …), which has to load the desktop's translation without a display, and I still need to check that. The context string has to be exactly "Program" in both places, or the lookup will miss. The text must stay byte-for-byte identical, including the column alignment and the trailing newline, because the literal serves as the translation key. I'll keep the \n inside the string rather than splitting it into separate entries.

A test should check that ProgramHelpText still returns the same English text. It should also check that, with no translation available, --help prints that text unchanged and exits 0. The version text and UnrecognizedOptionText stay untranslated in this step.